The network panel is taller than it needs to be. It reserves an extra row below the news lines for "Copy invite link". That row is only used where invitations can be handed out (the page). On the desktop the panel therefore carries an empty gap.

The invite item should take the place of the news lines while it shows, so the panel keeps the same compact size as before everywhere.

Right now kInviteLayout puts the invite row at y 304, below the two news rects at 256 and 274. The panel's kHeight grows to 340 to hold it. While hosting with invites available, Refresh also overwrites the news with "Copy invite link for others to join; Esc: to the room". That means the news lines carry a hint that duplicates the item. I'd rather let the invite item stand where the news lines are and hide those lines while inviting. Then the panel can shrink back to a height of 300, and the desktop never sees the empty row. The invite's text rect moves to y 264 and its frame to 256, which covers the news block. The news always gets entrance_.status(), and each line's visibility is set to the opposite of inviting. When inviting ends, the lines come back with the current status.

Other parts follow. The header comments and kHeight need updating, and the startup test now expects bounds of 171, 150, 312, 300. The test hook vandrel_test_panel_news should report "Copy invite link" when the news is hidden and the item is shown, so browser tests still read what stands there. The panel test should assert that both news labels are invisible while the invite item is shown, instead of searching the news text.